Two hot paths in the filter code are slower than they should be. The separable line convolution only uses AVX2, handling 16 outputs per step even on CPUs with 512-bit vector support. The ISEF edge tracer gathers neighbour bits with 4-byte loads that overlap the byte it has just written, so each step of a walk stalls waiting on that store. Both should get faster on capable hardware. The output must stay bit-identical to today's scalar and AVX2 results for every line length and kernel radius, and the trace must visit neighbours in the same order.

Today ConvolveLine picks ConvolveAVX2 when the kernel is pairable and AVX2 is present. It processes 16 outputs per iteration from index 0 and returns how far it got. ConvolveScalar then finishes the tail. ConvolveAVX2 adds each pair of mirror taps into 16-bit words, since both taps share a weight and their sum is at most 510. It interleaves that sum with the next distance's sum and does one madd_epi16 against a dword holding both weights. Accumulation is in dwords seeded with 32768, and the result is shifted right by 16 and narrowed. On AVX-512 machines the same scheme can handle 32 outputs per step.

I'll write a 512-bit twin with the same arithmetic, so the existing overflow argument (positive products, sums below 2^31) carries over unchanged. The lane question is easy to get wrong. unpacklo/unpackhi_epi16 and packus_epi32 both work within 128-bit lanes, so the unpack's reordering is undone by the pack inside each lane. A saturating word-to-byte narrow (cvtusepi16_epi8) then keeps the 32 words in order. Saturation never clips here because the values are already at most 255 after the shift. I'll gate it on the project's existing IEUseAVX512VBMI() check rather than add a new detector. That check needs a look to confirm it implies AVX512F and BW, which are the only ISA features the function actually uses.

For the chaining I'd rather not duplicate tail handling inside the 512-bit function. ConvolveAVX2 instead gains a start index, `from`. The 512-bit pass runs first and returns a multiple of 32. AVX2 continues from there for at most one more 16-block, and scalar finishes the rest. When the line is shorter than 32 the wide pass returns 0 and behaviour matches today. Any other caller of ConvolveAVX2 also has to pass the new argument, which I should check.

The second problem is in IsefTrace. Each step clears the traceable bit and sets the marked bit on *at, then builds `open` from the eight neighbours. The row above and the row below each come through RowBits, which memcpy's 4 bytes starting at x−1. Those loads don't overlap *at, but the same-row at[±1] reads sit right beside a store that has just happened. On the next step the walk moves to a neighbour and reloads rows that contain the previous cell, and that 4-byte load overlapping a just-written byte can't be forwarded. I'll replace RowBits with eight single-byte loads masked with & 1. Working through the multiply in RowBits confirms the bit layout it produces. Bit 0 is at[1], bit 1 is at[−1]. Bits 2–4 are stride+1, stride, stride−1 from the reversed row below. Bits 5–7 are −stride−1, −stride, −stride+1 from the row above. The byte version must keep exactly that layout, because step[] and __builtin_ctz depend on it and walk order decides the output. Masking with 1 matches the old code, which already assumed kTraceable is bit 0. I'll leave a comment explaining why the loads are bytes, so nobody widens them back.

RowBits then has no users and goes away. The border guarantee still holds: only interior pixels are traceable, so every neighbour read stays inside the raster, as it did before.

Tests should compare ConvolveLine against ConvolveScalar for line lengths around the boundaries, such as below 16, 16, 31, 32, 47, 48 and 63. They should cover radii with both odd and even numbers of terms, so the unpaired last term is exercised. On AVX-512 hardware they should also check that the wide path actually runs. For the tracer, a fixture with branching edges should produce exactly the same marked output as before.